Registers are gaining the ability to ship their journal records to the chain's central database through an outbox. Today GET /v1/printers and GET /v1/printers/{name} report only what the printer's worker and the journal know. An operator cannot tell from the API how a printer's outbox stands. Each printer's status should include that outbox state.

Today printersBody builds each printer's entry from supervisor.status, adds its queue and the shift from the journal, and defaults "online" to false. Both the list handler and the single-printer handler call it. The outbox and the central shipper live in the service's startup code, and the HTTP layer has no reference to them. Passing an Outbox into HttpApi's constructor would tie the API to the shipping code and to whether central is configured at all. So I'm giving HttpApi a public std::function, describePrinter. The service can set it after construction to fill in outbox details from whatever it owns. The same callback passes through printersBody as an optional PrinterDescriber that defaults to empty, so any existing callers keep compiling.

The callback runs last, after "online" is defaulted, so the describer has the final say on each entry. When no describer is set, which is probably the case when central is unconfigured, the output stays as it was. Tests should check both routes. With a describer set, its fields appear in both the list and the single-printer entry, keyed by the right printer name. With none set, the bodies are unchanged.